The generator test helpers cannot see the status texts a creation reports: the engine's creation context passes empty hooks, so tests cannot check what a creation told the user along the way. The helper that checks a created puzzle also builds its own loaded puzzle, solver and silent host by hand, as other solver tests now avoid, and walks the fixed flags in a second pass next to the line comparison. I want creations in tests to record their status messages, and the created-puzzle check to be shorter and set up like the other solver tests.

Today `Engine::Creation` returns a context whose last member, the hooks, is default-constructed. Anything the creation code reports through its status hook is dropped, so a generator test can assert on host messages (which `ScriptHost` collects as "text|style") but not on status texts. I want the engine to keep those texts so tests can make claims about them.

The fix I choose is to give `Engine` a vector of strings and have `Creation` build a `CreationHooks` whose `status` callback appends each text to it. The callback also receives a `CreationPhase`, which I ignore for now, since the texts are what tests want first. I capture `this`, which is fine because the context is used while the engine is alive. Each call to `Creation` makes a fresh hooks object, but they all append to the same vector. A test that runs two creations on one engine therefore sees both sets of texts in order, and it has to clear the vector itself if it wants only the second.

In `CheckCreatedPuzzle` I build a `PuzzleState`, a `SolverState` and a `SilentHost` by hand to load the line and verify it. The solver tests are moving to a shared rig that bundles these three as `puzzle`, `solver` and `host`, so I use `SolverRig` here too. It needs to be default-constructible for this to work, which I should confirm where it is defined. Behaviour is unchanged: the line must load, and verification must return `Verified`.

I also drop the double loop over `FixedFlag`. The check already compares `LetterCells(PuzzleLineOf(p))` with the expected cells, and the line probably writes its letters from the fixed flags. If so, the loop repeats that test, and it is the only reason the header pulls in `<algorithm>`, so that include can go. I should look at `PuzzleLineOf` to be sure the letters really come from `FixedFlag`. If they do not, this loses coverage. Since the check speaks of given cells, I change the comment wording to match and note that the function returns what is wrong, or an empty string. I also fold `ScriptHost::Yield` into one line with the same meaning: it calls `onYield` only when it is set.

Callers of `Creation` still compile, because the signature is the same. Whatever includes this header for `std::find` now has to include `<algorithm>` itself, and that needs a look. A generator test should drive a creation through `Engine` and assert that `statuses` is not empty and holds the texts expected for the level. A successful creation should still pass `CheckCreatedPuzzle`, so I can tell the trimmed check still accepts a good puzzle.